Every GUI test fixture in this suite repeats the same registry setup and teardown by hand. Each one builds a registry directory under the temp dir, points the platform registry at it and clears it again afterwards. The media fixtures also carry their own copy of the regsvr registration helper. This duplication is easy to get wrong and tedious to keep consistent. I want one shared way for tests to get an isolated registry that cleans itself up.

In ProgressTest, SetUp builds "<tmp>/registry" as a QByteArray, creates it with QDir().mkpath and hands its pointer to PlatformSetRegistryDir. TearDown calls PlatformSetRegistryDir(nullptr) after resetting the window. The merge, cut and playback fixtures repeat the same steps. The two media fixtures also duplicate a Register helper that runs regsvr with PLATFORM_REGISTRY_DIR set. I will move all of that into a TTestRegistry class in TestRegistry.h. Its constructor takes the temp path and its destructor restores the default registry. A RegisterProgramComponents method covers the media fixtures.

A plain member would be constructed before SetUp has checked that dir_ is valid, so I hold it in a std::optional and emplace it in SetUp. Teardown order still matters. The window may touch the registry while it is being destroyed, so w_.reset() stays ahead of registry_.reset(). The byte array the platform pointer refers to has to stay alive inside the object for as long as that pointer is in use. A test should confirm that the existing progress behaviour is unchanged. It should also confirm that no registry setting leaks from one test into the next.